Quitting the app can lose the user's last speech checkpoint. Storage writes still queued at shutdown get only the short bound meant for cancelled work, so a slow disk can end the write partway. Quitting should let queued storage work finish even when it takes seconds.

Right now AppExecutors::shutdown calls storage.shutdown with QueuedWork::run, but it passes the same shutdownBound of 500 ms that io, engine and speech get with QueuedWork::drop. So "run what is queued" only holds while the queue drains within half a second. The last checkpoint of a long session on a slow disk can take seconds, and then the process ends under it. I'll give storage its own, much longer bound of 30 seconds. That keeps the quick exit for cancelled engine work. Making every executor wait longer would let a recognition that ignores its token hold up the quit.

The AppServices comment promises that quitting returns within about a second, so it needs a note that the time for the last checkpoint write comes on top. The shutdown() doc comment should also name the storage bound. The test should queue two storage writes that each sleep for the full shutdownBound. Together they outlast the old limit. After shutdown() returns, both must have completed. The tasks are run only after the executors are reset.